Several test fixtures each hand-build the same Moscow 1945 natal chart: local Julian day, GMT correction, UT and calc days, coordinates, house system, then compute. Copies can drift apart silently. Each fixture should build such a chart in one shared call.

Today ChartTime::SetUp fills the ChartRecord field by field. It parses the date with JulianDayOfDateTimeText, sets gmtCorr to -3/24, copies jdLocal + gmtCorr into jdUT and jdCalc, stores latitude 55.45 and StoredLongitude(37.37), sets houseSystem 3 and calcMethod kNatal, and calls ComputeChart with kNatal. PointInfoText, NatalChart, ChartCompute::Record and DerivedCharts::Natal repeat nearly the same steps. PointInfoText leaves out calcMethod, and some use kPlacidus where this one uses the literal 3. That divergence is why I want one shared test helper in the core test directory. It should offer an uncomputed builder taking date, GMT hours, latitude and longitude, plus a natal variant that also computes. The bare builder serves the callers that set a name before ComputeChart.

I need to confirm kPlacidus equals 3, since this fixture used the literal. I also need to check whether the natal variant sets calcMethod to kNatal, because this fixture set it explicitly and PointInfoText did not. The existing ChartTime assertions should keep passing unchanged. That is the real check that the helper reproduces the old jdUT, jdCalc and longitude handling, including the sign of the GMT correction.